On Linux, a file being written (such as an exported movie) is created as an unnamed O_TMPFILE file and named only at the end, by linking through /proc/self/fd. When /proc is not mounted or does not reach the descriptor, the open still succeeds. The whole file then gets written and cannot be placed, so the export fails at the very end. What we want: an unnamed file is used only when it can later be named. Otherwise the existing hidden-name fallback is used. Tests also need a way to act like a system without /proc.

Today openUnnamedFileBeside opens the target's folder with O_TMPFILE. It treats any valid descriptor as success and clears *partial. It falls back to a hidden name only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. The naming step comes much later, in linkUnnamed. That function builds the fixed "/proc/self/fd/<fd>" path and calls linkat with AT_SYMLINK_FOLLOW. Nothing checks beforehand that this path reaches the file. On a system without /proc, or with /proc hidden, the open succeeds and the writer produces the entire movie. Only then can no name be made, and the work is lost.

The fix is to check once, right after the open, that the descriptor path reaches the same file. The check should behave the way linkat will, so it uses stat, which follows the link, and compares st_dev and st_ino with fstat of the descriptor. If they differ or stat fails, the fd is dropped: UniqueFd closes it when the loop moves on or returns. We then fall through to the hidden-name path the same way an unsupported file system does. The errno test has to apply only when the open itself failed. After a failed canBeNamed, errno belongs to stat, and that must not be reported as a write error, so the condition becomes `!fd && errno != ...`. I could probe for /proc once at startup, but checking each descriptor is cheap. It also tests exactly the path linkUnnamed will use, and it covers odd mount namespaces.

Tests have to reach this fallback on a machine that does have /proc. So the descriptor folder becomes a setting, setOwnDescriptorFolder. An empty string restores the usual "/proc/self/fd", and any other folder replaces it. ownDescriptorPath builds the path for both canBeNamed and linkUnnamed, so the check and the link can never disagree. Exports run on worker threads while tests change the setting, so the QString sits behind a std::mutex and each read or write takes a lock_guard. An atomic will not do for a QString. linkUnnamed now encodes the QString path, not a QByteArray literal. A folder that does not exist makes stat fail, which matches a system without /proc.

The header comment for openUnnamedFileBeside should add the new condition, and the new setter needs its own doc comment. setUnnamedFilesAllowed stays as it is and is independent of this setting.

Tests should pin down three cases for the partial-file helper: unnamed files work; unnamed files are disabled; unnamed files are allowed but the descriptor folder is missing. In the last two, a hidden name that does not start with "#" must be what is being made. In every case the file must end up at its name, with a link standing there replaced rather than followed. The movie export test should also cover the missing-folder case. It should finish the movie under a hidden name, then probe the result for video and audio. Each test must reset the folder with an empty string so later tests are not affected.